Extracting a kit entry copies every byte through a buffer in this process, and it depends on and moves the container's file position. Extraction should let the kernel copy (or share blocks) where the file system allows. It should leave the container's position alone. It should skip work that a freshly created output file does not need.

Today CopyEntryTo seeks the container to the entry's offset with FileSeek. CopyEntryBytes then loops FileRead into a buffer and FileWrite out, and the container's position ends at the entry's end. The header comment says the entry's bytes are followed by a cut at their end and the stamp. That cut is wasted on a new, empty output file. Every byte passes through user space, and a caller sharing the container handle sees its position moved.

I'll try copy_file_range from an explicit offset first. When errno says the kernel copy cannot serve these files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I'll fall back to pread64 at that offset. I'm not switching to plain read after a seek, because that would still move the position. A zero return means the container ends early, which gives kErrorInvalidData. EINTR retries. Any other error maps through ErrorCodeFromErrno. I'll add output_is_new, defaulting to false, and document that the container's position is neither used nor moved. Tests should check that the bytes are identical on both paths, that a truncated container gives kErrorInvalidData, and that the container's position is unchanged afterwards.